When flattening a processed region, every declaration runs through normalize_declaration again, even though the working region already holds declarations in normalised form. That repeats work for no gain. Flattening should take normalised declarations as they are, and its output should stay exactly the same.

Today flatten_block calls normalize_declaration on every Attribute. It then moves the property and value into the block's declarations. Processed regions already hold these declarations in the shape of NormalizedDeclaration::node, so this work repeats. I want a cheap reader in the declaration header that recognises that shape and appends (property, value) directly. When the shape is wrong it returns false and appends nothing, so the caller falls back to full normalisation.

The shape is strict. There are exactly two children: a childless Name, then a Value with an empty value of its own. Its pieces must be Text, Parenthesis or StringValue nodes, each without children. I join the piece texts with a single reserve. The lexer probably never builds this shape, but that is the risk, so the test must show that lexed attributes are rejected. It must also show that reading back the output of normalize_declaration gives the same property and value across cases. Those cases include case folding, comments, url(), strings, calc, custom properties and escapes.